The exercise text area does not work with a screen reader. When the text is read-only, the arrow keys move no caret, so a blind pupil cannot go through the statement line by line or word by word, and nothing gets spoken. The area also has no accessible name, so the reader cannot say what it is or which file it holds. The area should keep a caret that the arrows move even when it is read-only, while typing stays impossible. It should also be announced as "Énoncé et réponses", followed by the loaded file's name without its folders.

Today the `TextArea` constructor only makes Tab leave the text and watches `textChanged`. `setFich` puts the name in the line edit, moves its cursor to the end and sets the tooltip. Nothing touches the text edit's interaction flags or its accessible name. A read-only `QTextEdit` gets Qt's read-only flags, which as far as I know give no keyboard caret, so arrows at most scroll and a screen reader has no cursor to follow. Its accessible name stays empty.

For the caret, I want mouse and keyboard selection whenever the text is read-only. Setting the flags once is not enough. The text is switched between read-only and editable elsewhere (a focus test, for one, calls `setReadOnly(false)`), and `setReadOnly` resets the interaction flags each time. So I'll add a small `QObject`, parented to the text edit, that filters its events, reapplies the flags on `QEvent::ReadOnlyChange`, and applies them once at construction. It acts only while the edit is read-only. When editable, Qt's own editor flags stay in place, so typing works there and stays blocked in read-only mode. Because the filter returns false it never swallows the event, and being a child of the text it goes away with it.

For the name, I'll write a free function `textAreaName`, declared in the header so tests can call it. It returns "Énoncé et réponses" alone for an empty `fich`. With no slash or backslash, it appends " : " and the text as it is. Otherwise it keeps only what follows the last separator of either kind. A "Texte: " style prefix (a ": " before that separator) is kept in front of the file name. A ": " after the last separator is not treated as a prefix. The constructor sets the empty-name form, and `setFich` updates the name next to the tooltip. The header comment on `setFich` should mention this too.

Tests should pin `textAreaName` on an empty string, a bare name, a path with slashes, one with backslashes, and a prefixed path. On a read-only text, arrow keys should move `textCursor().position()` while typed keys leave the text unchanged. That should still hold after switching to editable and back, which is the case the event filter exists for.